Errors when saving tags are built as finished English strings on the spot: "Couldn't open" plus the path, "Couldn't save ID3v2 tag to" plus the path and a reason, folder-not-writable text, and a changed-on-disk text. The same ad hoc string-building happens in export, rename and pattern compiling. Callers and tests can't tell which failure happened or get at the underlying system error without parsing text. Tag-save failures should be reported as distinct kinds of message. Each should carry its paths, the system error of the failing call, or the file's own refusal as separate pieces.

Today SaveTags formats its own error texts. An open failure goes through WithSystemReason with the errno from openError.ErrorNumber(). A CFileExceptionEx caught during the save is turned into SystemReasonText, and only when its errno is nonzero. That text shares one string, reason, with plan.refusal, so a later exception overwrites the refusal. The folder-not-writable and changed-on-disk cases glue FolderNotWritableText and ChangedOnDiskText onto the path. Everything collapses into one u16string before it reaches ShowError, so whether the reason came from the OS or from the file's own refusal is lost.

Since the message layer now takes a kind, argument list, error_code and detail text, I'll send each case as its own kind. SaveOpenFailed gets the path and openError.SystemError(). ChangedOnDisk gets the path. FolderNotWritable gets the path plus FolderOf(path). SaveFailed gets the path, the caught exception's SystemError() as a std::error_code, and plan.refusal as detail. Keeping refusal and cause in separate variables means an exception no longer wipes out a refusal already computed. The "only if errno is nonzero" test moves into the message layer, which probably treats an empty error_code as "no reason". I should check that CFileExceptionEx::SystemError() gives a default error_code for errno 0, so no empty ": " suffix appears. Once nothing here uses SystemReason.h, its include goes, and the header comment on SaveTags has to describe the kinds instead of literal strings.

Tests should check the kind and arguments each path produces. An open failure should carry the system error. A changed file should yield ChangedOnDisk and set outcome->changedOnDisk. A refused plan should give SaveFailed with the refusal and an empty cause. A thrown write error should give SaveFailed with its error code. An unwritable folder should yield FolderNotWritable with both paths.